The mapping table stores id bytes in blocks of 1 MiB, so even a table holding one short id commits a full megabyte up front. That is wasteful for the many small tables we create. What is wanted is a small first block of 64 KiB, with later blocks of 2 MiB so large tables still grow in few steps. The tests must keep covering every block boundary under this new layout.

Today the tests assume one block size of 1 MiB. The many-pairs test adds 60000 ids plus an id of (1u << 20) + 100 bytes so that it spills over a block. The every-length test hits (1u << 20) - 3 and (1u << 20) + 1 around that one boundary. Once the first block is 64 KiB and later blocks are 2 MiB, those sizes no longer land where they should. A 1 MiB + 1 id would then fit inside a 2 MiB block instead of needing a block of its own. Also, 60000 short ids might not fill several of the bigger later blocks. So I am moving the long id to (2u << 20) + 100 and doubling kPairs to 120000, which should fill the small first block and several large ones. I am also updating the comments to describe both sizes.

For the every-length test I add lengths on both sides of the first block: 65530, which fits, and 65536 + 1, which is longer than the first block and so begins the 2 MiB blocks. I keep 70000 and the seven-bit length-prefix cases such as 127/128 and 16383/16384. I move the upper pair to (2u << 20) - 4 and (2u << 20) + 1, so one length fits a later block and one needs a dedicated block. I keep the trailing 5 to check that a short id after an oversized one still lands correctly. Allocating the small first block and switching to 2 MiB happens in the table code itself, not in these tests.